A PNG whose width times height passes the overall pixel limit is refused outright, even when the caller decodes through a row sink and never holds the whole picture. Such streamed decodes should be limited only by the per-side dimension limit. A whole-image decode should still be refused when the picture is too large.

Right now ReadPngInfo rejects a PNG as soon as the header is read, with "image too large", whenever width times height exceeds CxImage::kMaxPixels. At that point nobody knows yet whether the rows will go to a band from the sink or into a full image. So a tall PNG that a RowSink could take row by row is turned away for a cost it never pays. The JPEG decoder and CreateBand now hold only the band's rows to the pixel limit, so PNG should do the same.

I will split the header check in two. ReadPngInfo keeps only the per-side test: each of width and height against kMaxDimension, casting to png_uint_32 so the comparison stays unsigned. This also keeps the later arithmetic bounded. The total-pixel test moves into PrepareImage, after plan.band is decided, and runs only when there is no band, using cxcodec::FitsPixelLimits just before CreateForDecode. The deflate-ratio sanity check after the header still runs early. Tests should pin down three cases. An over-limit-pixel PNG decodes through a sink. The same file fails as a whole decode. A file whose side exceeds kMaxDimension fails either way.